When the report control tool explains why the module would decline to start, it works below the platform layer. It calls the raw registry functions itself, reopening the console's key just to learn why it could not be opened, and it calls the POSIX-only store locator. The launch outcome carries only a flag and a raw Windows status. I want the explanation to come entirely from what the launch outcome reports, with the machine-store description supplied by the platform layer. The tool should then stay correct wherever the store is real, and the messages users see should keep their meaning.

Today `DeclineReason` handles a closed key by opening `Software\Norvasta\Console` again with `RegOpenKeyExW` and `kKeyQueryValue`, closing it if that succeeds. It reports "the store cannot be read (status 5)" when the status equals `kErrorAccessDenied`, and otherwise "not found" followed by whatever status came back. When the key did open, it compares `readStatus` against `kErrorFileNotFound` and `kErrorMoreData`, then falls back to a generic message carrying the number, and finally to "empty (0 bytes)". The trailing store description comes from a local `DescribeStore` that calls `LocateMachineStore`. The root cause is that `LaunchOutcome` records only `keyOpened` as a bool, so the tool has to ask the store a second time. That second open may not even see what the reader saw. The registry header now says only `platform/` calls these functions, and `LocateMachineStore` is POSIX only.

I could keep raw statuses in `LaunchOutcome` and add a status for the open. That would still spread Windows status codes above the platform layer. Instead, the outcome will carry two values of the platform's own outcome enum: one for the key open and one for the InstDir read. Both default to `Failed`. `DeclineReason` then switches on them. Describing the store moves into platform as `DescribeMachineStore`, with the same wording as before. It probably needs a Windows counterpart, and that still needs a look.

The text should stay the same wherever the outcome maps cleanly. Key access denied keeps "status 5" and key not found keeps "status 2". A read that is too large keeps `dataSize`, the 520-byte limit and "status 234", and a missing value keeps "status 2". A read that is denied gets its own message with "status 5". Any other failure, either at the open or at the read, now has no number, because the enum does not carry one. A successful read with zero bytes still counts as empty. `ConfigureLaunch` also changes: it takes the open outcome before the read, tests the read against `Ok`, and takes the value text through `ValueText()` into `m_strInstallDir`. The reader needs `OpenOutcome()`, and `ReadInstDir()` has to return the outcome. The `RegistryKey` definition moves into the POSIX store source.

A test should build stores that exercise each case. These are no store file, a missing section, a missing InstDir, an oversized value, an empty value, and a selector with no catalogue entry. Each case should check the exact decline text, including the store description suffix for both a located and an absent store file.